The test that checks estimated measures are read from the resources file finds the hand-written SEAL cost model by taking the directory of `__FILE__`. That fails when the compiler records a relative or remapped source path, or when tests are built out of tree. The test should find the data directory reliably in every build setup.

Right now the test takes `__FILE__`, cuts it at the last '/', and appends "/../data/seal". That only works when `__FILE__` is an absolute path ending in a directory that sits next to `data`. With relative paths, with prefix-map options, or with a build system that passes bare file names, `rfind('/')` can return npos. Then substr gives back the whole name and the path comes out wrong. The test then points TILECRYPT_RESOURCES_DIR at a directory that does not exist.

A better way is to have the build define TILECRYPT_TESTS_SOURCE_DIR as the tests source root and join "/data/seal" onto it. The test then no longer depends on how the compiler spells file names. The build files have to add that compile definition to the test target. It is probably an absolute path to the tests directory, and I still need to confirm where `data` lives relative to it. The existing assertion on "time.multiply.512.4" being 120, and the restore of the saved env value, still check what matters: the measures really come from that file.